The reader dialog keeps every piece of operation bookkeeping as loose members directly on the dialog: the connection flag, each "waiting for" counter (get/set mode, get/set parameters, login, identify, tag read/write, password changes), the step counters, and the work mode and output record. These are mixed in with the widgets and the serial port. I want that bookkeeping grouped into one state record that the dialog owns and exposes. Pages and tests should read and reset it in one place, and the dialog class should become easier to follow. Behaviour must not change.

Today the parameter page tests reach straight into the dialog for its flags: dlg.m_waitGetParams, dlg.m_waitGetMode, dlg.m_waitSetParams and dlg.m_connected. The other suites do the same with m_waitIdentify, m_waitReadTag, m_waitWriteTag, m_loggedIn, the mode and output fields and m_setModeStep. All of that is plain data describing where the reader protocol stands. It sits beside m_serial and the child widgets, so nothing in the class marks which members are state and which are UI.

I am pulling those fields into a single state object owned by the dialog and reached through an accessor, State(). The tests set fields through it, for example dlg.State().m_connected = dlg.State().m_waitSetParams = 0. So the accessor has to hand back a mutable reference, not a copy or a const view. Otherwise those assignments would either fail to compile or quietly write to a temporary, and the "disconnected, the buttons do nothing" checks would pass for the wrong reason. I keep the field names exactly as they are, which makes every call site a mechanical prefix change. The alternative is to hide the fields behind per-field getters and setters. That would balloon the interface and make the tests' bulk resets, like the chained assignments in the work mode suite, much clumsier.

m_serial deliberately stays on the dialog. The tests still call dlg.m_serial.GetPortOpen() directly, and the port is a resource, not protocol bookkeeping. I also leave methods such as ClosePortIfOpen, OnConnect and OnDeviceSettings on the dialog. Only the data moves. The same pass relocates a few generic widget headers (the modal helper, the property sheet, the message box) from ui/ to widgets/. The includes in the other test files follow that move, and the dialog's own sources probably need the same include update.

The dialog's implementation and the page classes (work mode, parameters, identify, read, password) probably touch these fields all over. Each use there has to go through the state object too. The cancellation path that zeroes every wait counter and the code that checks m_connected before a button acts need a careful look, so that nothing keeps a stale copy. Any pages that cache a pointer to the dialog and poke its flags also need updating.

Some edge cases need care. Comma-operator statements such as setting m_modeMasterSlave, m_modeTimer and m_modeTrigger in one line still work once each operand is an lvalue through the reference. Summed expressions like the cancellation check, which adds all eight wait counters, rely on the fields staying integers. The std::array comparison in the set-start test also needs the field types to deduce to a single element type, so I won't change any field types in this move.

The tests should pin down that nothing behaves differently. Opening the parameter page still leaves m_waitGetParams at 1 and m_waitGetMode at 0. After a completed set or get the counters drop back to 0 and the port closes. A refused set leaves m_waitSetParams at 1. Writes through the state object, such as clearing m_connected, must actually reach the dialog, so that the buttons then do nothing. The existing expectations already cover this once they are rewritten against the state object.